The City Names hover follows the map's painting instead of the pointer. Today the window only learns which city is under the mouse, and which pane areas to repaint, after the painter has drawn. So a zoom or resize can leave a stale label or box behind, and the status bar's country/name can lag. The window should know the hover directly from the pointer and the current view, and the overlay and status bar should stay in step with it.

Right now MapPainter owns a HoverState and fills it in while painting, through drawHoverMarks and drawHoveredCity. On a mouse move, paneMouseMoved reads painter_.hover() before the paint, calls repaint() synchronously, reads it again, and then repaints whatever fresh area appeared. The status text only arrives through MapPaintReport. That ties the hover to a paint. When the view changes without the pointer moving (a zoom, a resize), the old label region is never invalidated. refreshOverlays even has to repaint first and read the pointer after. I'm moving the hover finding into the controller. The controller keeps a hover_ member. A findHoverNow() computes it from view_, the city table, pointer_ and the City Names and All Cities switches, and returns the previous hover. The painter gets the hover through MapPaintInputs.

The controller then does three things. In paintPane, if the recomputed hover differs from the previous one, it calls update() on the union of both regions. In paneMouseMoved, it recomputes every move, but skips invalidating when a pan or zoom drag has already repainted and the hover is unchanged. It sets the status text directly through showHoveredCity, which still defers to a showing download, and it does this only when not minimised. Switching to update() instead of repaint() avoids the nested read-paint-read loop. refreshOverlays reads the pointer before scheduling its paint. Tests should check that zooming under a still pointer clears the old label's region, and that the status text follows the pointer without a paint.